The console figures report shows how much each file shrank during the quiet run, but not how long the console held any file while giving pages back. We want to see the long holds per file, and the longest overall, so we can judge whether the page give-back blocks other users.

Today ConsoleFigures prints each file's size before and after the quiet run and what it shrank by, then echoes the console's lines. Nothing shows how long a file was held, and that is the number the give-back tuning is meant to keep down. The tuning now caps a step's moves and lets a cheaper move lower msPerMove only by half. The quiet run probably already records per-file holds in quiet.holds, so I only need to report them. For each entry I feed the hold into a LongestHold accumulator, and I print holds through holdText. These probably already serve the other figures, which keeps the output consistent, but that still needs a look.

Listing every hold would bury the report, so I print a file's hold only when it is over 500 ms. I always print the overall longest hold, even when no file passes that threshold. I need to check what holdText gives for an empty LongestHold when no holds were recorded. A test should pin three things: a hold over 500 ms is listed under its file name, a shorter hold is not, and the longest-hold line always appears and names the largest hold.